When a JPEG-compressed TIFF page is rendered much smaller than its stored size, the whole page is fully decoded and then resampled down. That wastes time and memory on large scans. Small previews of such pages should cost far less, while still looking like a whole decode.

Right now ReadPage picks a Plan with ChoosePlan, or the general road, and feeds every decoded pixel at full page size into a Resampler. For JPEG strips, libjpeg can scale down by 2, 4 or 8 inside the transform while it decodes, so most of that work is thrown away. My plan is to decide early, on the direct (non-general) path, whether the target size allows a shrink. I ask the new helper for a shrink factor and, if it is above 1, size the Resampler from the shrunk page dimensions. It gets one channel for MINISBLACK and three otherwise, and the strips are decoded straight into it. The existing error setup in Jpeg.cpp moves into a shared error header so the new strip reader can reuse the setjmp handling.

The general road stays as the full-decode reference. The transform's shrink is not an exact area average, so the YCbCr tolerance in the agreement test goes up to 6. I also add a test for odd sizes that are not whole blocks, a single strip versus 8-row strips, grey and RGB pages, and each shrink factor. It checks the shrunk result against the whole decode by worst error and by mean error.